The main faultrelay header and source carry two unrelated jobs alongside the program entry point. One is working out each project's Sentry DSN: the project table, the override file, the build-time value and the routes for resending the spool. The other is reading the server identity files. Both are buried in the same file as Main and are tested from the Main test file. Please move each into its own unit with its own tests. Behaviour must not change, including DSN precedence, the 64 KiB limit on the override file, and the "UNKNOWN" and fallback rules for the server ID.

Today the header declares ProjectDsn, projectDSN, resolveDSN, projectRoutes, lookupServerID and the two extern identity paths kServerIdPath and kServerIdFallbackPath. All of them sit next to Main, lookupProduct and FindDeliveryProgram. The source defines them with the build macros FAULTRELAY_*_DSN and FAULTRELAY_SERVER_ID_PATH. It also keeps kMaxOverrideBytes, an anonymous-namespace constant of 65536, and for this it needs the json, whitespace, algorithm and sentry/dsn includes. The test file likewise mixes table-driven tests for these helpers with the MainTest fixture, and it defines its own Put helper for writing files into the memory filesystem.

My plan is to move the DSN code into a project_dsn header and source, and the identity lookup plus its two paths into a server_id pair. The main source then only includes those headers and sheds the includes it no longer uses. I'm moving the code rather than turning it into methods on Hooks, because the functions already take a base::FileSystem and are pure enough to test on their own. Put goes into a shared tests/put_file.h so that the new test files and the remaining Main tests can all use it. The build files probably need the new sources and the compile definitions for the macros, and I still need to check that.

The tests must move with the code and stay as they are. They cover: exact-case project names only; the build-time DSN first and trimmed, even when it is only whitespace and leaves an empty result; then the trimmed override file, ignoring anything past the first 64 KiB; then the default. For the identity file: the primary file first; the fallback only when the primary cannot be opened; "UNKNOWN" for invalid JSON, a non-object, a wrong-typed id, or neither file present; and an empty string when the id member is missing. While I'm here I'll also update the Main comment to describe the flow: read the invocation, set up the client, run the mode.